The alarm service still runs its own socket and its own HTTP client for its two paths: the private-protocol alarm stream and the polls of "/API/AI/processAlarm/Get". It should run on the connection's device link like the other stream services. The link's media stream cannot do that yet. It cannot poll an HTTP-API target and hand back each answer, and it drops whole frames whose inner command is not 0. When a stream ends, it does not say whether a failed receive ended it, or whether the next attempt should wait first. The alarm service needs all of these to keep its present behaviour.

The media stream interface has two paths. The message path opens a stream and delivers frames; the inner path runs a stream client of the login, one of preview, two-way talk or playback. On the message path, whole frames go to the service only when the envelope's inner command is 0. The ended step carries nothing but the flags it had at opened. For alarms, the service keeps deciding for itself when to pause and what status to report. It probably needs every envelope of stream 71, whatever its command, so I am adding a stream_open flag that lifts the command-0 filter. Making the filter looser for everyone would change what preview and playback receive.

For the non-private login, I am adding a fifth inner-path kind, api_poll, instead of leaving the alarm service with a private HTTP client. api_poll uses the login's own HTTP client to post an empty body to stream_open::poll_target again and again. That target is also the request's log tag. Each 200 answer goes to a new answer event, and a false return ends the polling as a failed poll. Keeping it on the link means a stop or a logout halts the poll through the same path as the other streams, without the service racing its own client. The step comments say opened comes once the HTTP client runs and ended once polling is over. They also say a stop that comes before the client runs reports nothing, and the inner-path code still has to be written to match.

On ended, step_info gains receive_failed, why and back_off. The message stream records the reason at each receive failure it does not keep and clears it at the start of every attempt. It sets back_off on every ended, while polls set it only after a failed poll. A stop, a logout or the service ending the stream leaves receive_failed false. Tests should pin these points down. A time-out that the service keeps sets nothing. A non-zero command frame arrives only with every_envelope set. A poll answer returning false ends the stream with back_off set.